Saving the camera sites with "Save as" should merge the chosen cameras into any site file already at the chosen path, keeping that file's other sites. It should add ".xml" when the name lacks it, tell the caller the final path, and write nothing if a camera's password cannot be encrypted.

Today this header offers only `loadSiteDocument` and `saveSiteDocument`. The latter replaces the file and leaves the previous one in place on failure. `SiteDocument::addCamera` merges one camera and returns false, leaving the document unchanged, when the password cannot be encrypted. A "Save as" caller would have to do the whole sequence itself: fix up the extension, load any existing file, merge each camera, check the result, and save. I'd rather put that in one function that returns both the path it used and the `batch::FileWriteOutcome`. The caller needs the path with ".xml" appended so it can show or remember the real file. Merging several cameras is a small `addCameras` on `SiteDocument` that stops at the first failure.

One edge case needs care. When a later camera fails, the earlier ones are already merged into the in-memory document. That is harmless only because the function then returns without saving, so the file on disk keeps its previous content. I still need to check two things. First, what an absent file at the path loads as. Second, which `FileWriteOutcome` value best tells the caller that nothing was written. Tests should cover:
- other sites in an existing file survive the merge;
- ".xml" is appended only when missing, and the returned path reflects it;
- an encryption failure on any camera leaves the file byte-for-byte unchanged.